The Tracks form's "Add Subtitle File" dialog accepts only text subtitles (.srt, .ass, .ssa, .vtt). Users who have VobSub subtitles as an .idx/.sub pair cannot pick them by hand. The command line's --subtitle-file has the same limit. We want a VobSub .idx to be accepted in both places and validated like any other subtitle file. When the file name gives no language, the language should come from the language line inside the .idx, so the track is labelled properly on the disc.

Right now AddSubtitleFileClick offers the filter *.srt *.ass *.ssa *.vtt. For each picked path it runs ReadSubtitleFile into a TTextSubtitles object only to see whether the file loads. That check only works for text formats, so a VobSub index would be rejected even if the filter allowed it. The file is then named by ParseSubtitleName, first against the source's base name and then against the file's own first dot-section. An .idx usually carries its language in an "id: xx, index: n" line, not in its name, so it would often end up with no language at all. The automatic scan already handles this: its header says FindSubtitleFiles takes an .idx's language from the name, else from the first "id:" line. But IdxLanguage sits in an anonymous namespace, so nothing outside that file can call it.

My plan is to switch the include to media/SubtitleBitmap.h and call CheckSubtitleFile, which I expect to handle both text and VobSub files. I'll add *.idx to the dialog filter. After name parsing, if the language is still empty and IsVobSubFile says the path is VobSub, I fill it from IdxLanguage. I'll move IdxLanguage out of the anonymous namespace and declare it in the header with its contract: ISO 639-2/T, empty when none or unreadable. The CLI's ParseSubtitleFile needs the same change so the two entry points agree. Tests should pin down three things: an .idx without its .sub is refused with an error, a language from the file name wins over the .idx line, and the .idx line fills the language only when the name gives none.